A SAM session today holds its keys and its ratchet session state but cannot carry streaming traffic, so a destination opened through SAM has nowhere to keep its streams or datagrams. Each session should hold its own stream and datagram state, so that STREAM connections and their resends can run per destination.

A SamSession today holds its ratchet state and the last LeaseSet2 it built, but nothing about streams. The new outbound path looks up connections by local stream id, drains each connection's outbox into garlic messages to the peer, and resends what the peer has not acknowledged. All of that needs a per-session streaming::StreamManager to reach. Keeping the manager inside the session ties its lifetime to the destination, which is simpler than a separate map keyed by session that could fall out of step with it.

I make it an std::optional that defaults to nullopt, because a session without keys cannot send anything. The flush path already bails out when session.ratchet is empty, and this follows the same idea. Including streaming/manager.h here is the only other change in this file. Callers that create keyed sessions probably need to emplace the manager, which still needs a look. A test should check that a keyless session has no streams and that a keyed one gets a manager.